Some function bodies in the measures source file are squeezed onto a single line, such as `Rethrow`, the `twMeasurable` constructor and the two `WrapToPeriod` overloads. This clashes with the multi-line brace style used elsewhere in the project. Put each of these bodies on its own lines so the file reads consistently, with no change in behaviour.

Right now `twmeasuresException::Rethrow`, the `twMeasurable(std::int32_t units)` constructor with its `CheckUnits(units)` call, and both `WrapToPeriod` overloads for float and double each keep their whole body on one line. Elsewhere in the file, functions such as `ChangeUnits` and `NormalizeDegrees` open the brace on the signature line and put the body on the following lines. The shared misc sources are getting the same treatment: their one-line bodies are split, and overlong signatures are wrapped with aligned continuation parameters. That is probably because the project's formatter no longer allows short functions on a single line.

I'm only moving braces and line breaks. I'm not changing tokens, so the thrown object, the `CheckUnits` call inside the constructor body and the calls to `Wrap` all stay exactly as they are. No headers or callers need to change. It would be better to rerun the project's formatter on the whole tree than to fix things by hand, so the style matches everywhere. There is nothing new for a test to check. The existing tests for exception rethrow, unit validation (code 2141) and angle wrapping should still pass unchanged, and the build should stay clean.